The weapons and armour options that take effect after a respawn on demand are worked out in two separate places: the key-chord respawn and the follow-up after a loading screen. Both paths must keep applying them the same way, so they cannot drift apart.

Today `respawnOnDemand` carries its own block after `moveToNewSpawn`. It reads `weapons_and_armor_settings_affecting_respawn_on_demand` and derives `wearsOtherSkin` from whether `lastPlayerModel` is a story character. It then calls `applyWeaponsOption` for 1 or 2 and `applyArmourOption` for 1 or 3. The post-loading follow-up has a copy of this under the name `applyPostLoadingOptions`. I move the one version into this file, next to the other player options, as `applyOnDemandOptions`, and have both callers use it. Any other value of the setting still applies nothing, and the skin test still uses `lastPlayerModel` rather than the current ped. This file needs the skin header, where `isStoryCharacter` probably lives. The declaration also has to go in this file's header.

`respawnOnDemand`'s boolean parameter is currently named `applyOnDemandOptions`, which would shadow the new function. I rename it `byTheChord`, which is also what it really means. The post-loading path calls `respawnOnDemand(false)` and then applies the options itself, so they still run once there. A test should pin down, for each value 0 to 3 and for both story and other skins, that the chord respawn and the post-loading follow-up give the same weapons and armour. It should also check that the loading path applies them once, not twice.